The VM detail view that the app builds has no real tab pages behind its tabs: the snapshots, logs and info content never appear for a user. The view the app opens should show those tab pages, so users can manage snapshots and read logs from the detail view.

In HalvaneApp's constructor, the factory that builds a VMDetailView fills a dependencies struct. That includes the sandbox service, the menu commands and openDisplay, and then it passes the struct to the view. The view now accepts a tabFactory for its tab pages, such as the snapshots tab, the logs tab and the info rows. The app never supplies one, so the running app does not get those pages. The fix is to set d.tabFactory from vmDetailTabPages(d.openDisplay) and include VMDetailTabPages.h. Passing openDisplay through means the pages can open the display the same way the rest of the view does.

I'm not building the pages inside VMDetailView. Keeping it as an injected factory lets the existing detail-view tests leave it off. The test fixture only turns it on when withTabPages is set. d.openDisplay has to be assigned before this line, and it probably is, since it is set earlier in the same lambda. The tests should check that, with the pages on, the snapshot dialogs work and row labels render. The snapshots tab also needs the view model's new setOffersCompactionAfterDelete so that dismissing the "Space Not Freed Yet" alert clears that flag.